The test in which a write past the file size limit stops the copy, just as a full disk does, spells out its own sequence to start a copy into a chosen folder. Other tests do the same steps another way. The test should start its copy the way the rest of the suite does, so the steps stay in step and the test reads shorter.

Right now, for each case, the test clears `messages`, hides `Form1` and calls `ChooseFolder(chosen)`. It then sets up either a `SmallDisk` or a `FileSizeLimit` and clicks `FormStep1->Button2` inside the limit's scope. That is the same clear, hide, choose and click run that a copy helper for the fixture should own. I want to replace all of it with one `CopyInto(chosen)` call inside the same block. I first need to check that `CopyInto` really clears the messages, hides the form, chooses the folder and clicks the button. If it leaves any of those out, the assertion that exactly one message is shown could pick up stale text.

One thing moves. Choosing the folder now happens after the small disk is mounted and while the file size limit is active. I have to confirm that choosing a folder writes nothing that an 8-unit disk or a small `cutAt` could trip. Otherwise a case would fail at the wrong step, with a different message from the expected `reason: lumora + failed`. The expected message text and the install record check stay as they are.